In the BIST job, a chip whose soft-BIST error rate reaches the chip error limit is quietly disabled and nothing more. No log line names it, and the test does not count it as failed. Such chips should be logged with their error rate and reported as failed chips, the way other failure types already are.

In job_bist, a chip whose soft-BIST error rate is at or above float(c.feat.chip_err_limit) only gets rec.disabled = 1. The memory-failure branch just before it logs a "Chip %4d ..." line through test_logf and sets c.chip_softbist_failed = 1. The error-rate branch does neither. The chip drops out of mining with no trace in the log, and the overall soft-BIST result stays clean. A board with many high-error chips could therefore pass. I also expect the report's E3 category depends on chip_softbist_failed being set, so these chips probably never show up there. That needs a check.

I'll follow the memory-failure branch. I keep rec.disabled, add a test_logf line that gives the chip number and the rate as a percentage (casting rate to double for the variadic call), and set chip_softbist_failed. I'll add a short comment saying the chip is kept out of mining and is a test failure. Rates below the limit still go to the pass-mark path for chip <= 8, unchanged. A test should drive one chip at or just above chip_err_limit, then assert that it is disabled, that the log line appears, that chip_softbist_failed is set, and that the chip is not pass-marked.